A teacher who has a student's handed-in result file can look at the grade, but cannot open the network the student built and work with it. The network should open as a new tab in the workspace on screen, next to what is already there, including an empty starting tab. It should start clean, not marked unsaved, and be named after the student and class, such as "Sam (4A)". This lets the teacher inspect or regrade the work directly. The tab limit must be respected, a result without a valid network must be refused with a message, and nothing may open during exam mode.

Today `Files::openDocument` takes a `model::ReadResult`. It decides whether the tabs go into a new workspace, possibly by asking. It then checks the tab limit unless the tabs go to a new workspace or the workspace was pristine, builds the tabs with `saved = doc`, hands them to `m_workspaces.addOpenedTabs`, and finishes booting any devices saved mid-boot. That path fits a ".orv" file. A result file is different: it is an "orv-result" object with `student`, `task`, `rules` and a `network` holding `devices`, `cables` and `annotations`, so nothing reads it as a document yet.

I'll split the back half of `openDocument` into a private `placeTabs(incoming, newWorkspace, replacePristine, name)`. The limit check and the call to `addOpenedTabs` stay the same; they just read `replacePristine` where they used `wasPristine`. `openDocument` then ends by calling it. I'm not calling `openDocument` from the new path, for two reasons. It would ask about a new workspace, which a regrade doesn't need. It would also replace a pristine tab, while the teacher's own empty "Network 1" should stay. So the new `openResultNetwork` calls `placeTabs` with both flags false. That puts the result into the shown workspace, always under the tab limit, and keeps the clean-save and boot-finishing behaviour.

To read the network I'll build a fresh root of `{"version": 1}` and copy over only `devices`, `cables` and `annotations` from `result["network"]`. The student, task and rules must not leak into the tab. I'll pass that to `model::readDocumentValue` and accept it only if the kind is `Network`. Anything else warns with `task.regradeNoNetwork`, which should read "This result holds no valid network." A device without an id should fail here. Exam mode is checked first through `m_workspaces.examRefused()`, which probably already warns on its own.

For the tab name I'll trim the student's `name` and `className`. A class adds " (4A)", or just "(4A)" when there is no name, and no class leaves the bare name. A second tab for the same student should come out as "Sam (4A) (2)". I expect the existing naming in `addOpenedTabs` handles that numbering, but it needs a look. The same goes for ids continuing after the result's own devices and cable: the test expects the next pc to be "d4".

`Application` needs a forwarding `openResultNetwork`, and the header needs `<vector>` and `base/value.h` for the new signatures. Whatever UI action opens a result will have to call this, and that still needs checking.

The test builds a real network in a second `Application`, with a pc and a switch connected by a cable, and wraps it as a handed-in result. It should pin down these things: the pristine tab survives with the result beside it, the document equals the student's, and the tab is not unsaved. Names are trimmed, numbered for a repeat, and bare without a class. Three refusals each leave four tabs and "Noor" active, with a message starting with a fixed text. The first is a workspace full at a limit of 4 ("This workspace is full: at most 4 tabs."). The second is a broken network after raising the limit to 10. The third is an exam guard whose `examMode` returns true. A table of `std::function` attempts keeps those cases compact, which is why `<functional>` is needed.